The C++ sources for the chat client's widgets are formatted inconsistently. Some functions are squeezed onto one line while similar ones are spread out. Short `if` guards are broken across two lines. Some drawing calls and colour tables run well past a sensible width. Access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent layout, applied across every file at once, with no change in behaviour. Future edits should then only show real changes.

Right now the tab strip file mixes styles freely. `sizeHint`, `overflows`, `tabAreaWidth`, `visibleTabs` and `resizeEvent` each have their body on the same line as the signature. The early-return guards in `SwitchTabByArrow` and `RysujZakladke` put a one-statement `if` body on its own line, and so do the guards in `paintEvent`, `mousePressEvent` and `wheelEvent`. The two `drawPolygon` calls in `paintScroller` are single very long lines. The conversation panes, text painting, bitmap loading and nick list sources show the same mix. There are one-line destructors, `connect` calls with lambdas spread over several lines, `case` labels with their `return` crammed alongside, and `public:`/`private:` flush with the class keyword.

The cause is simply that nothing enforces a layout. Each function carries whatever its author typed. Because the choices contradict each other, any touch to a file tends to drag unrelated reflowing into the change.

I'd rather settle this mechanically than by hand. I'll pick one formatter configuration and run it over every source file in a single pass. The resulting conventions are these. A function body always opens on a new line, even when it is one statement. A short `if` with a single statement collapses onto one line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis, or moved to an indented line of their own when that does not fit, as with the two `drawPolygon` calls. Each `case` label gets its statement on the following line. Access specifiers sit at a half indent inside the class. Short lambdas passed to `connect` fit on one continuation line. Long brace initialisers like the star table in `paintEveningSky` are column-aligned across rows. Hand-editing toward the same result would be slower, would miss files, and would drift again. A formatter pass is repeatable and can be rerun.

A few details need a check. The formatter should leave simple `for` loops with their body on the next line. The loop over `RysujZakladke` in `paintEvent` and the `drawPoint` loop over the stars keep that shape, so only `if` statements collapse. The `else`-less guard in `conversationRemoved` that decrements `shown_` should be looked at to confirm it stays correct after reflow. Comments must stay attached to the statements they describe, such as the note above `paintScroller` and the one inside `conversationRemoved` about cutting widgets loose. Odd identifiers like `RysujZakladke`, `ZmienZakladke` and `pobierz_lparam` are left exactly as they are. Renaming has no place in a whitespace-only pass and would make the change impossible to review.

Beyond this file, the same pass touches the panes, the run painter, the bitmap loader and the nick list widget, and probably every other source file in the tree. It should all land together so there is a single formatting change in history. That one change can then be skipped by blame tools. The configuration file itself has to be checked in, so editors and CI apply the same rules going forward.

As for verification, nothing observable should change. The project must build cleanly and any existing tests must pass unchanged. Ideally the compiled objects before and after should match, apart from any debug line information. The useful guard going forward is a check that running the formatter on the tree produces no further edits. That pins down that the layout stays stable, and it catches new code that ignores it.